The pop-up menu has no quick way to reach its ends. With a long list, users have to page through it screen by screen to get to the first or last entry. Pressing Home should jump to the very first entry, and pressing End should jump to the very last one. In a menu laid out in several columns, End should land on the last name actually present, not on an empty cell.

Today the key loop in popmenu handles paging by moving voffset by scroll_step() and clamping it to maxvoffset, and it pins popline to the bottom once the end is reached. Nothing moves straight to either end. For Home I reset voffset and popline to 0 and put startofhighlite back at left + 2, which is the first cell. For End I set voffset to maxvoffset (floored at 0 for short lists), popline to shown - 1, and shift the highlight right by (barlgth + 1) times the index of the last filled cell. The key codes go in as named constants next to kUpMark. Whether 204 and 205 are really what the input layer produces for Home and End still needs checking in the keyboard code.

The tricky part is multi-column menus. The last line is often only partly filled, so jumping to column cur_columns - 1 would highlight blanks. I add a helper, last_filled_cell, that scans line idx in chunks of barlgth + 1 characters and returns the last chunk with any non-space character. It guards against a single column, a null cur_lines, an out-of-range idx, and a step of zero. The helper reads cur_lines[idx + 1], which assumes slot 0 is a header. A test should cover Home from the middle, and End on a full last line, on a partial last line, on a single-column menu, and on a list shorter than the window.